The basket page lets the user review lines, see the totals and clear the basket, but there is no way to turn the basket into an order from there. We want a "Sipariş Gönder" button on the basket page that sends the current basket, with its note and the "all basket" scope, as an order. Companies that work with several branches also need to pick where the order ships from, under a "Sevkiyat Yeri" choice, with the first place chosen by default. Single-branch companies should see no extra choice, but their orders still need the right branch and warehouse.

Today the basket page builds its top row from the basket radio and the "all" group, and the action row of its bottom panel holds only the "Tüm Sepeti Sil" button. When totals arrive, toplamlariYaz writes them into the line edits and keeps only the line discount amount in mSatirIskTutar; the rest of the server's totals are gone once shown. The note is readable through notMetni, but nothing outside the page can clear it, read the "all basket" state, or learn a shipping place.

Sending an order belongs in the order area, not the basket. The area dependency table allows basket to lean on product only, so the basket page must not call into order code. I'd rather have the page own a QAction, "Sipariş Gönder" named actHemenSiparis, and expose it through siparisEylemi; the visible button just triggers that action. An order-side sender object, created in AlanKayitlari::siparisAlani with the basket page pointer that sepetAlani now keeps in mSepet, connects to the action and does the work. For that the table must let order depend on basket and a new finance area. That wiring assumes sepetAlani runs before siparisAlani, which still needs a look. kapsamiBagla probably has to leave the anonymous namespace and sit in SepetIslemleri, so the sender can bind the same basket scope.

The page then has to hand the sender what it needs: the whole SepetToplamlari from the last opening instead of the single discount figure, so mSatirIskTutar becomes mToplamlar (any remaining uses of the old member in this file need checking); tumSepet reading mTumSepet; and notuTemizle so the note can be emptied after a successful send.

For the shipping place I add a "Sevkiyat Yeri" group box with a horizontal layout and a QButtonGroup of radio buttons whose ids are indices into a kept copy of the places. sevkYerleriniDoldur deletes the old buttons first, which also drops them from the group and the layout, so reapplying settings does not stack duplicates; the first place is checked. sevkYeri returns the checked place, or an empty SevkSubesi when checkedId is negative, which covers an empty list. I fill it in ayarlariUygula from SevkSubeleri with the multi-branch flag, and show the box only when IsCokluSube is set. It is filled even when hidden on purpose, because the order takes its branch and warehouse from this choice either way.

Tests shift a little. The overdue-debt warning has its own test, and in whole-window and login tests it would appear among the messages being checked, so VADE_UYARI is switched off there. The setup of the basket test user moves into a shared sepetKullanicisi helper, since order-sending tests need the same customer or representative P01 with the demo customer current.

A test should pin down that clicking the button triggers siparisEylemi; that after settings are applied sevkYeri returns the first place, and a different one after another radio is checked; that reapplying settings leaves one button per place; that the box is hidden but still filled when not multi-branch; that an empty place list gives an empty SevkSubesi; and that toplamlar matches what the server totals wrote into the fields.